The cursor tests only cover tables whose key grows with insertion. It is unclear, and unchecked, what a paged read returns when rows are inserted mid-read into a table keyed only by a natural key. I want each backend's behaviour there pinned down.

StaysValidWhileTheSessionWrites already shows that rows added behind a paged read are left out when the key grows with insertion: new rows land past the read's upper bound. A natural key gives no such bound. A new row whose key sorts after the page being read probably shows up when a later page is fetched. SQLite is the exception, because its row number grows with insertion under any table, so it should still leave the new row out. I would rather pin this difference down and explain it in a comment than have someone "fix" one backend to match the other on a wrong assumption.

The test inserts codes "a" through "d" into coded and reads with pages of 2, projecting code. After the first row it inserts "z", which is greater than every existing key and so falls in the unread range, before the second page is fetched. It sorts what it saw so that row order doesn't matter. It expects "a".."d" on sqlite and "a".."d" plus "z" elsewhere, keyed on GetParam().